Opening a disk image from memory always duplicates the whole input buffer first. For container formats that get decoded anyway, this extra copy is wasted and can fail with "memory exhausted!" on large inputs. Containers should be decoded directly from the caller's bytes, and only plain images should be copied.

Right now `disk_image_open_bytes`, once it has decided the input is supported, copies the whole span into a `std::vector` and passes that copy to `take_image_file`. Containers presumably get decoded into fresh storage, so copying them first only doubles peak memory. It also gives a large container a way to fail on allocation for no reason. I'll split on `plain_geometry(file.size(), data_offset)`. If the size matches a plain image, I keep the copy-and-take path, since the image has to own its bytes. Otherwise I call `decode_container(image, path, file)` on the original span. Both branches set a single `result`, and a nonzero value still goes through `disk_image_close` and returns -1.

I keep the copy for plain images instead of trying to borrow the span. The caller's buffer lifetime isn't tied to the image, so borrowing would be risky. I still need to check that `decode_container` exists with that signature and really does copy what it needs rather than holding onto the span. Tests should cover three things: a plain-size image still opens and stays valid after the source buffer is freed; a container opens straight from bytes; and a failure in either branch closes the image.